The file manager test program gives up when dbus-daemon is missing or never prints a bus address. It warns and exits with status 1, so a developer without the dbus-daemon package sees a bare failure with little explanation. On a developer machine these tests should be skipped, with a message that says why and how to fix it (install dbus-daemon). On CI, where dbus-daemon is installed on purpose, its absence should still count as a failure, and that failure should carry the same explanation.

Right now main starts dbus-daemon with --session, --nofork and --print-address. If the process does not start, or prints nothing within 10000 ms, main calls qWarning("dbus-daemon did not start") and returns 1 before QTest ever runs. The two causes look the same, the message hides errorString() and whatever the daemon wrote to stderr, and the whole binary counts as failed. That is too harsh for someone who simply lacks the package.

I want QTest to make the call, because QSKIP and QFAIL report the reason in the normal test output. So main will record the problem as a string and always construct FileManagerTest, passing the string in through a new constructor. A start failure gets a message built from bus.errorString() that tells the reader to install the dbus-daemon package. A missing address gets the daemon's standard error. In initTestCase, a non-empty problem causes QSKIP, so every test in the class is skipped. When the CI environment variable equals "true", it causes QFAIL instead, because the CI setup lists dbus-daemon among its packages and a missing daemon there means something is broken. Only the success path sets DBUS_SESSION_BUS_ADDRESS, and it still does so before any use of the session bus.

One edge case needs care: when the start fails, the code still calls bus.kill() and waitForFinished() afterwards. Both should be harmless on a process that never ran, but that is worth a check. A test of this behaviour would run the binary without dbus-daemon on PATH and confirm it reports a skip locally, and a failure when CI=true.